The InternetLinkTest case ReleaseTakesDownOnlyWhatWasBroughtUpHere is flaky on busy machines. It gives BringUp three seconds for the modem to fail and the Wi-Fi to come up. Under load, the calls that come before the Wi-Fi attempt can eat the whole budget, and then the test fails even though the link code is correct. The test should pass however loaded the machine is. It should still check that each connection attempt asks for no more than what is left of the overall wait.

Right now the test calls BringUp(3000, true). The fake nmcli makes the modem profile fail, and the Wi-Fi profile then comes up. The test reads back the two "connection up uuid" changes and pulls out the wait each one was given. It checks that the first wait is at most 3, that the second is at least 1, and that the second is no larger than the first. The second wait is what is left of the three seconds after the modem attempt. On a loaded machine, the calls before the Wi-Fi attempt can probably take long enough that less than a whole second is left. Then the second wait falls below 1, or the BringUp fails outright. The test is fragile because of the slice of time it picks, not because the link logic is wrong.

I could loosen the second >= 1 check instead. But that would give up the point of the test, which is that the remainder is handed on and is not zero. Raising the budget to 30000 keeps every check meaningful. The first wait is still bounded, now by 30. The second still must be at least 1 and no more than the first. Half a minute is far more than the calls before it could use up. The later BringUp in the same test, made while the link is already connected, also goes to 30000 for consistency. That call should return true without issuing new changes, so the count stays at 2.

The comments need to say half a minute instead of three seconds, and to note why the budget is this large. The other timing tests being relaxed alongside follow the same idea: budgets generous enough that load cannot eat them, while each bound still tells correct behaviour from wrong.